Saving a colour scheme has its own safe-write routine, and other places that save files, such as projects, preferences and instrument exports, each handle this separately. All of them should replace files the same way, so that a failed save never leaves a truncated or half-written file.

Today, saveToFile in CColourScheme builds the XML root and writes it through a juce::TemporaryFile placed beside the target. It opens a FileOutputStream, flushes it, checks the status and then calls overwriteTargetFileWithTemporary. The project file's replaceFileWith does much the same, with extra checks: it refuses a target that is a directory and verifies the written size. The colour scheme lacks those checks. I am moving that logic into a shared AtomicFileWriter::replace that returns a juce::Result, and the scheme saver will use it.

The scheme saver now renders the XML into a MemoryOutputStream and passes the bytes along with forceToDisk set to true, which keeps the explicit flush. It still returns a bool through wasOk(), so callers are unaffected. Other callers change too: the project's wave writing, preferences and the instrument export. Tests should cover three cases: a normal save and reload round-trip, a target path that is a folder reporting failure, and an existing scheme left intact when the write fails.